The default strand template of a generated double tee is laid out from the centreline, so every strand sits at ±1 in between the legs, which stand at ±24 in. Those strands are in no concrete. The template should place the strands in the legs instead, so that double-tee presets give usable strand locations.

BuildDefaultStrandTemplate treats double tees as "Interior", the same as I-girders and decked bulb-tees. Row 0 therefore starts at g/2 from the centreline and steps outward by g. For an I-girder that lands inside the bottom flange. A double tee has open air between its legs, so every location falls outside the concrete. The generator test even skips the concrete check for kGenDoubleTee to get around this. The fix is to lay double tees out "Exterior", from the web location, meaning the leg, with one location a side (n = 1) in every row. Widening the interior layout would still put strands between the legs, so it is not enough. With three legs, the template should probably take the outer two, because a pair of locations cannot stand in a middle leg on the centreline. The code in the same function that computes the web location for double tees still needs a look.

I'll update the doc comment to move double tees into the Exterior group and to state n = 1. The existing test should drop its skip for double tees. A new test should pin down the following: layout 2, one column, and 15 rows at 2 in steps for the default height. Each row should have 2 positions, both draped. The first location should be 24 in for two legs, in both US and metric units, and 48 in for three legs.